Loading a script into the prompter view is slow. The loader gives the view its text and then its tokens, and each call lays the whole script out again, so a long script is laid out twice. Giving the view new tokens over the same text should keep the existing layout and only work out where the new words fall. Working out word positions on load should also get cheaper for large scripts. Only a changed text should cause a new layout.

Right now setContent always replaces text_ and calls rebuildContent, so any call lays the script out again, even when only the tokens are new. rebuildTokenRects then calls segmentRects for every token and unites the pieces into a stored optional Rect per token index. With a load passing text first and tokens second, the layout is done twice, and every word's glyphs get measured up front.

In setContent I'll compare the incoming text with text_. If it is the same and a layout already exists, or the view has no width yet so no layout could be made, I only rebuild the token data and mark the view for display. In rebuildTokenRects I'll stop measuring glyphs. For each token I note its position in tokens_ and the first and last layout line it covers, the first found by binary search over layout_->lines() and the last by stepping forward from it. The search starts from the previous word's line, because tokens come in text order, and it goes back to the start when a word is out of order. Zero-length ranges, and words that start past the last line, get no lines. The entry is a small struct of three uint32 fields with UINT32_MAX meaning none, which needs <cstdint>. tokenRect then works out the rectangle when asked and returns it by value, so callers that kept a reference and the kNoRect sentinel have to change. I also plan a tokensAtHeight helper so height queries can find words by their lines.

The test should check that reloading the same text with fewer tokens keeps layoutCount at 1. The rectangles must follow the new tokens: a dropped word has no rect. A changed text must lay the script out again.